Today the model reader closes and reopens the model file by name each time it reads it again. If the file is replaced (another file renamed onto its name) or rewritten between two readings, later passes silently read different content from the first pass. The output can then mix two models. Every reading of a run should be of the very file opened at the start. A rewrite of that file, seen as a changed size or modification time, should refuse the model with status 1 and a clear "file changed while it was read" diagnostic.

Right now Reopen and ReopenAt close the file and open it again by name. The header says "closes the file and opens it again", and identity() is documented as "the file as opened last". The existing test even relies on this: it grows the file between readings and expects the reopen to pick up the 5000-byte record. That is exactly the wrong behaviour for a translator that reads the model in several passes. A rename onto the name gives a different file on the next pass, and an in-place rewrite changes bytes under offsets recorded earlier by record_offset().

I keep the descriptor from the first Open, and the rereading methods only rewind it (a private Rewind(offset)). A renamed-in file is then never seen. Rewinding cannot catch an in-place rewrite, so at the open I record the size and the modification time in seconds and nanoseconds. A public CheckUnchanged compares them and ends the run with status 1 and " ANSYS cdb file error: the file changed while it was read". Reopen, ReopenAt and every reading at end of file call it first. I compare metadata rather than hashing the content, because hashing would cost a full extra read. An in-place rewrite that keeps the same size and time slips through this check; I accept that limit.

The old grown-file test goes away. The new test covers both cases. In one, another file is renamed onto the name: ReopenAt(3) still yields "cd" from the original, and CheckUnchanged passes. In the other, the file is rewritten with a different size: both Reopen and CheckUnchanged must end with status 1 and that exact message. Whole-program runs that replace or rewrite the model between readings belong in the end-to-end suite as well.